Recipe lines that say their meat is trimmed of fat sometimes still get matched to fatty "lean and fat" rows. This happens in two cases. The first is wording like "trimmed of the majority of visible fat" or "trimmed of most fat", which isn't recognised as trimmed at all. The second is a food whose stored name was cut short and lost its "lean and fat" words, such as "Pork, fresh, loin, center loin (chops), bone-in, raw". For that food no lean only row is found, so the calories come out too high. Both cases should resolve to a lean only row of the same cut, or of its primal where the cut has none.

Today `saysTrimmedOfFat` accepts "trimmed of" followed by any run of all, any, the, its, visible or excess before "fat". A phrase like "trimmed of the majority of visible fat" fails. "majority" isn't in the list, and neither is the "of" that follows it. Adding most, much, majority and of to that filler group fixes it without loosening the rule. The phrase must still end in "fat", and bare "trimmed" still doesn't match, which keeps the rule that a butcher's trim leaves the fat. The header comment should gain the new example too.

The bigger gap is in `leanOnlyCut`. It looks for the "lean and fat" part of the name with `leanPart()`. When there is no match it returns the food unchanged, the same as when the part already says "only". Stored names are truncated, though, and some pork chop and Boston butt rows have lost those words entirely. Because nothing matches, the fatty row stays. I'll split the two cases. "Only" still returns the food. A missing part goes to a new fallback.

The fallback can't just delete words, because none are there to delete. Instead I ask `matcher.bestFoods` for up to 30 candidates, using the food's name with " lean only" appended and run through `matchWords`. A candidate counts only if it meets three conditions. Its own `leanPart` match must contain "only". It must share the food's first three comma-separated parts, meaning animal, state and primal. It must have fewer calories per gram than the food. Among the survivors I pick the one whose name parts overlap the food's parts the most. That way a chop's own lean row wins where it is stored. Otherwise the primal's whole lean row wins, for example "Pork, fresh, shoulder, whole, separable lean only, raw" for the butt. Matching on the primal prefix keeps a different cut or animal from sneaking in, and the calorie check rejects a cooked row whose cooking words were also truncated. A simpler prefix search would miss the cases where the lean row itself was truncated.

Calories per gram are computed only when `measure2` trimmed is "g", compared without regard to case, and `amount2` is positive. Anything else gives no value, and the food stays as it is. A candidate without a value is skipped, so I never compare incomparable units. A name with three or fewer parts also returns the food. There's nothing beyond the primal to tell it apart, and it may well be the primal's own row. Ties in shared count keep the first candidate found, which follows the matcher's ranking because I only replace on a strict improvement. If nothing qualifies, the food comes back unchanged, as before.

The header comment for `leanOnlyCut` probably ought to mention the truncated-name case. That needs a look, along with any callers that assume an unmatched name is returned as is. I'm putting `caloriesPerGram` and the fallback in the anonymous namespace, so the public interface doesn't change.

Tests should cover several things. "trimmed of the majority of visible fat" and "trimmed of most fat" are recognised, and plain "trimmed" still isn't. The truncated center loin chop name maps to its lean only row. The Boston butt maps to the whole-shoulder lean only row. A food with fewer calories than every candidate, or without a gram measure, comes back unchanged. A name whose part already says "only" is returned as it is.